The test and source files use inconsistent formatting. Access specifiers are indented two spaces inside classes, and long expressions are wrapped in mixed ways. The code should match the project's formatter output so that reformatting yields no diff and reviews show only real changes.

In this test file, the runner fixture indents its protected: label by two spaces. The long EXPECT_EQ on the second-to-last log line also breaks after the first argument, which is not where the formatter would put the break. The other files share the same two patterns, plus some overlong lines. So the cause is probably one formatter configuration that puts access modifiers flush with the class keyword and wraps at a fixed column, and it was never applied across the tree. I apply the formatter's output everywhere rather than hand-tuning single spots. That way a later run stays clean.

Nothing changes in behaviour. The expected string keeps its exact text: ";2-", then the last cluster, then a tab and "; clusters are marked as good successfully.". Only its line break moves. No new test is needed. Building the code and running the existing suite would show that nothing changed in meaning.